The fake check-box controls from another library, one that draws its own glyphs or takes a strip and one that takes its glyph through a "Properties" options object, are defined privately inside the SkinObjImage test file. The skin gallery now needs to put those same controls on a form so a person can see how glyph, speed and media buttons and these foreign checks look when skinned. Today it cannot reach them without a second copy. Both test files should share one definition of these controls, so the tests and the gallery pictures always run against the same behaviour.

At present the SkinObjImage test file declares TForeignCheck and TForeignOptionsCheck, along with the TForeignOptions persistent they hang off, in its anonymous namespace. TForeignCheck publishes CustomGlyphs, UseCustomGlyphs and TransparentColor through its ClassInfo. It also keeps a `loads` counter that goes up only when UseCustomGlyphs changes from false to true. TForeignOptionsCheck publishes a read-only "Properties" object whose "Glyph" property holds a raw TBitmap pointer. Because these classes sit in an anonymous namespace, no other translation unit can reach them. The gallery source is about to build a page of glyph, speed and media buttons and wants to include these checks too.

Copying the classes into the gallery would give two ClassInfo definitions with the same names, "TForeignCheck" and "TForeignOptionsCheck". If the RTTI registry is keyed by class name, that could probably collide. It would also let the two copies drift apart. So I'll move them into a shared test header, ForeignChecks.h, inside the controlskins namespace that already provides FrameColour. Both files include it. This file then pulls the classes in with `using controlskins::TForeignCheck` and `using controlskins::TForeignOptionsCheck`, so the test bodies need no edits. TForeignOptions is only reached through Properties(), so it needs no using-declaration here.

The PropertyTable.h and GraphicControl.h includes were only there for these class definitions: ObjProperty, EnumProperty, OrdProperty, BooleanIdents and TCustomControl. Those includes belong in the new header now, and this file can drop them. I still need to check that nothing else in the tests relies on them coming in transitively. If something does, the new header supplies them anyway, since this file includes it. Definitions in a header that more than one translation unit includes need care. The class bodies are inline, and the function-local static TClass in ClassInfo is fine under inline semantics. Anything the header adds at namespace scope outside a class would need to be inline too.

The behaviour must come across exactly. That covers the `loads` counting rule, SetCustomGlyphs assigning into its own bitmap rather than taking ownership, and the options object storing a raw pointer it does not own. The existing SkinObjImage tests check load counts and glyph assignment, so those tests are what pins the move down. They should pass unchanged. The gallery's new GlyphSpeedAndMediaButtons page then just needs to build and produce its picture.